When a user starts a batch while a plug-in's text box holds something that plug-in's own verification rejects (for example, the path lister with its output file path emptied), the batch simply runs and fails on every path. Only afterwards does the user learn something was wrong. The problem should be said at Start instead, naming the combination, the property and the box, with the option to cancel before anything runs or to go on anyway. Unattended runs must not be held up by such a question.

Today the Start action calls StartBatch. After storing the editor data and running the folder checks, it goes straight to RunBatch. Nothing looks at the text-box properties the plug-ins expose, even though their editor already verifies a box when it is left. So a bad box is only noticed as a batch full of failed paths. StartBatch is also the command line's entry, and there any message box goes to the program log. A verification step there could not ask the user anything, and its report might quote what a box holds. So the check belongs only to the user-started path.

I plan to split StartBatch into a RunProjectBatch(bool AUserStarted). StartBatch calls it with false. The Start action calls it with true. After the folder checks pass, the user-started path calls a new TBatchControl::VerifyTextBoxes. That function walks every combination with a plug-in and, for each vptTextBoxes property that has init data, loads the init data and then any stored per-combination data into a TPropTextBoxes. It verifies the boxes the way the editor does. Each report is prefixed with a new templated text, VerifyTextBoxWhere, which gives the plugin name, pattern, property and box caption. The user gets OK to continue and Cancel to stop. The new text has to be registered among the templated message texts.

The test should pin down three things. First, leaving the emptied output path box shows the lister's own report, "File path: \"\" does not exist.", in the label below the box. Second, F5 with Cancel raises exactly one message that starts with the combination, the property, the box caption and that report, and no batch log is created. Third, F5 again with the default answer runs the batch, which fails on all three paths as before.